On photos of tickets whose number boxes are printed faint and grainy, a lone "2" is sometimes read as "12". When one side of the box drops out, the pieces left of it look like a 1. Separately, digits in a bold serif face whose thin joints break apart are accepted by the shape reader alone, and that is not reliable enough. Both kinds of cell should stop producing wrong numbers, even if fewer numbers are read. The photo tests should state the new expectations and guard against shifted or invented numbers.

Today `numberInBox` counts a cell as boxed when at least three of its four sides show enough line and nothing crosses its middle. It does not look at what remains where the fourth side should be. In a faint, grainy print that side can break into short upright dashes. Each dash is too weak to count as a side, but tall enough that the cell's print keeps it as a mark. The reader then takes it for a 1 beside the real digit. I want a missing left or right side to disqualify the box whenever its band still holds an upright piece about a fifth of the cell tall.

The second problem is in `marksOf`. When fewer pieces are found than digits, the pieces were probably broken joints or fragments of a neighbour. There the shape reader alone should not be sure, so I cap its margin just below `kSureMargin` and let Tesseract have to agree. Both fixes trade some right reads for fewer wrong ones. The photo tests therefore lower their floors: faint grainy boxes from 170 to 150 right, and the bold serif sheet from 105 to 80. The serif test's comment should say that these numbers now need Tesseract's word too, so the lower figure does not read as an accident. The counts of tickets found, 9 and 5, stay as they are.

In the unit tests, `TakesTheNumberFromAFaintGrainyBox` keeps its existing case, where the left side falls out and the cell still yields the same ink as an unboxed 27. It also gains two cases that must yield nothing. The first is a cell whose left side is cut into dashes, blanking 8 rows every 28 across the left 16 columns, with pieces left standing about a digit's fifth tall. The second is the grainy cell with its bottom strip also blanked, which leaves only two sides. The two-sides case was already rejected by the three-side count, but it is cheap to pin down now that the condition is rewritten into separate booleans.

For the dashed case, `boxedCell` needs a box set further in than its fixed 5-pixel inset. I add an `inset` parameter that defaults to 5, so every existing caller draws the same cell. The dashed test uses 12 with a 26-pixel number. This probably puts the side inside the left quarter band, where the dash pieces reach the upright-piece test, while top and bottom still count as found. The edge case I must not break is the plain grainy cell: there the left side is wiped entirely, the band is empty, and the box must still be taken.

The small blurred circles test runs a second, sharpened look. A sharpened pass can easily produce numbers that are off by a cell or made up. Besides no wrong numbers, I assert that `shifted` plus `invented` is zero. On the other side, the scan-nothing test gets non-ticket photos (text, table, barcode) that must still give no ticket after that second pass.

A few neighbouring fixes go in at the same time. In `ClassifyDigit` the pruning bound gets one unit of slack, because `kRounding` alone does not cover the projections' rounding. In `cellsOf`, cells lying wholly off the picture are marked blocked. The warm-up of the glyphs moves into `main` so it happens once per run. I should rerun the full photo measure to confirm the new floors hold with some room.